Today the command line can only run, test, list schemes and show articles, so schemes are managed only inside the database. I want to move schemes out to a file and back in, edit one in my editor, remove one, and tick or untick them. I also want to test a scheme file's rules before it goes into any database.

This header declares one entry point per command: ListCommand and ArticlesCommand, each taking the CliOptions, the Database and the Console. The new commands follow the same shape. There are two exceptions. Tick and untick differ only in one value, so one TickCommand with a bool is enough. Testing a file needs no database, so TestFileCommand takes only the options and the console, and main calls it before the Database is opened. For the database test and the file test to print the same way, I pull out a shared PrintRuleTest that takes a Scheme. A forward declaration of Scheme keeps this header light.

The CliCommand enum gains the six commands, and CliOptions gains the list of ids, the file path, the scheme index (counted from 1), the output path and the dry-run flag. The argument parser still needs a look. Import must check the whole file and then add all of its schemes or none. Tests should pin that down, along with --scheme N running past the end of the file, an unchanged edit saving nothing, and ticking an id that does not exist.